The JSON settings endpoint reads If-Match too narrowly. It accepts "*" or exactly one quoted entity tag and answers 400 to anything else. That rejects a list of tags or any weak tag, which are valid RFC 9110 headers that HTTP clients and proxies do send. Only strong tags should match the current settings digest, and a list should match when any strong tag in it does.

A second problem: when plomex.lock appears partway through a save, the client needs a 409 answer. That answer should carry the settings as the file now holds them, their ETag, and which keys were saved and which were not, so the client can retry the rest.

Today `EntityTag` trims blanks from If-Match. For "*" it returns an empty digest. Otherwise it demands one tag that starts and ends with a quote and has no quote, comma or space inside. `Put` passes the result as `SaveSettings(changes, {false, digest})`, so an empty digest means no check. A header like `"abc", "def"` fails that shape test, and so does `W/"abc"`, because its first character is not a quote. Both get the 400 "must hold one entity tag". That is stricter than RFC 9110, which allows "*" or a comma-separated list and says a weak tag never matches under the strong comparison If-Match uses.

I don't want to patch this by splitting the header on commas and reusing the old check. An entity tag's opaque part may itself contain a comma, so splitting would cut a valid tag in two. Instead I'll write `IfMatch`, which walks the header with a cursor. It skips blanks and stray commas, accepts an optional `W/`, requires an opening quote, and takes everything up to the next quote as the tag. It rejects control bytes and DEL in the tag, and requires a comma or the end after each closing quote. Weak tags are parsed and then dropped rather than refused, since the RFC says they simply cannot match. "*" must stand alone; anything but blanks after it is a 400. The strong tags go into a list on `SaveOptions`, and a flag says whether to check at all, so "*" means save whatever stands. The 400 message has to change to mention "*" or entity tags.

Some edge cases follow from this parser. A header of only commas, or only weak tags, parses fine but yields no strong tags with the check still on. That should probably come back as a 412 from the save, not a 400, and I need to confirm `SaveSettings` treats an empty list that way. An empty tag `""` is accepted and simply never matches. `W/` with no following quote, or an unclosed quote, is a 400. Bytes at 0x80 and above pass, which matches obs-text.

For the lock, the save now has a partial outcome. Values written before plomex.lock turned up are saved and logged, and the rest are not. `StatusOf` maps it to 409, like Locked. It must not take the `Error` path, though. The client needs the normal body with `changed`, the settings as the file holds them (`out.after`), and the ETag of those settings. Beyond that it needs `saved` and `not_saved` key arrays and an `error` object with the subject and message. With that ETag the client can send the remaining keys with a fresh If-Match. The file's header comment should say all of this.

Other pieces must move with this. `SaveOptions` changes from a digest string to a list plus a flag. `SaveSettings` must match against any digest in the list. `SettingsOutcome` gains the saved and not-saved lists, and its `after` now means the file's contents after a save. The command-line front needs its own wording and exit status for a partial save. `<algorithm>` is needed for `std::min`.

Tests should cover several cases:
- A list whose second strong tag is the digest: the save succeeds.
- A weak tag equal to the digest: 412.
- "*": saves without a check.
- "*" followed by a tag, an unclosed quote, or junk after a closing quote: each is a 400.
- A quoted tag containing a comma: parsed as one tag.
- A partial save: returns 409 with `saved` and `not_saved`, and an ETag that equals the digest of the returned settings.